When the process C locale uses a decimal comma, as a German desktop session sets it, chart axis labels come out wrong: ticks 0 to 8 in steps of 2 are shown with needless decimals, and digit and exponent counts differ from a plain "C" run. Axis digit calculation and label text should follow only the app's own format settings, never the process C locale.

The axis math in RtAxisMath works out how many digits a label needs through RtSignificantDigits, RtDecimalExponent and RtCalculateDisplayDigits, then formats through RtFormatNumberLabel using TFormatSettings. The existing comma test only switches TFormatSettings to DecimalComma and leaves the C locale alone, so it never covers the desktop case. My guess is that the digit counting goes through a C-library conversion that honours LC_NUMERIC and then looks for a '.' in the text. With a comma there the fractional part is probably misread, so the counts, and with them the display digits, come out wrong. I still need to confirm the exact call. I'd rather switch those conversions to a locale-independent form, such as std::to_chars or a stream imbued with the classic locale, than force setlocale back to "C" at startup, because that would change behaviour for the toolkit and everything else in the process.

The test needs a helper that sets a C locale for the scope of the test and restores it afterwards. It keeps TFormatSettings at the "C" settings, so any comma that shows up in the output can only come from the C locale. The test should pin 0.2 to one significant digit, 2.5 to two and 1 to one, with 0.0123 giving exponent -2. It should also check that the label for 4 on a 0..8 step-2 axis is "4", and that the label for 0.5 on a 0..1 step-0.5 axis is "0.5". Because the test asserts the locale switch succeeded, de_DE.UTF-8 has to be installed wherever the tests run.